The crop rectangle's corner handles are hard to use. They live inside the photo view, so near the photo's edges they get clipped and can end up too small or impossible to grab. A grab near a corner can also move the whole rectangle instead of the corner, and the done button can cover a handle in the screen's corner. The rectangle can be dragged wholly off screen. It may extend past the photo, but never past the screen, and all four handles must stay grabbable, including after a rotation.

Today justSaveToAlbumC builds each handle as a kHandleSide image view, centres it on its corner with cornerOf, and adds it as a subview of the photo. That has three effects. A handle at the photo's edge probably gets clipped along with the photo's contents. Its touch area is only as big as the picture, so a grab just beside it falls through to the rectangle body. And the done button, added to buttonHost above the photo, covers any handle that sits under it. Nothing stops the rectangle being dragged past the screen either. The existing test only checks that the cut lands inside the photo, and it lets the rectangle go wholly past the right edge.

I'll move the handles onto buttonHost and add them after the done button, so they sit above it. Each handle becomes a fingertip-sized transparent touch area with the 35-point picture centred inside it. Their positions then have to be converted from photo coordinates, so I keep a weak reference to the photo and have centreHandles map the corners across. CutImage::layOutEditorView moves the photo view when it rotates, so it must ask the crop to reposition the handles afterwards. The constructor changes to take the editor view by reference, because that view also serves as the screen bound. The limit I clamp drags against is that view's area expressed in the photo's coordinates.

The tests should pin several things down. Dragging to (-30, 20) with the photo 10 points from the screen's edge should stop the rectangle at x = -10, while the cut still takes only the part on the photo. A corner pulled far past the screen should stop at the screen's corner. Every handle should keep at least 20 points on screen, hit-test to itself there, and stay centred on its corner in screen terms.